A site's sieve rows currently come from a single global default sieve set. Tests and callers have to overwrite that set and then restore it, and LastPhi silently falls back to it. Sites should instead be built and re-matched from whatever default set the study holds, so no shared global state leaks between uses.

Right now TQbSite::InitSieves and MatchDefSieves read the global DefSieves directly. LastPhi also falls back to the last phi of DefSieves when the site has no rows. Because of this, every test that needs a particular set assigns DefSieves and then calls InitDefSieves in SetUp and TearDown. SieveSite even saves the global and puts it back afterwards. That coupling is fragile and hides which set a site was built from. I'll make both methods take the default set as a const TDefSieveArray reference. A mutable "current study" pointer inside the site would keep the hidden dependency, so I'm not doing that.

With the global gone, LastPhi answers only from FSieves, and returns 0 when there are no rows. That is fine, because a site has rows from InitSieves on. Callers have to change too. The tests switch to a local Defaults filled from StartupSieves. ViewOfSite gains a defaults parameter, and other call sites probably need a look. Tests should check that InitSieves copies the passed set unweighed, that MatchDefSieves keeps sediment by phi, and that the golden byte stream is unchanged.